Opening the report list is slow on large projects. To grey out reports that would print nothing, the list asks, for every report and every work, whether the report has data. It answers by building the whole report: every row, every variable and the common header fields, only to look at one flag. The list should give exactly the same answer for every kind and work, and greyed and enabled entries must match what printing would produce. It should do so without reading every row. A failed read must still grey the report and report the error.

Right now the catalogue's hasData, except for the materials entry, calls reportData and keeps only hasData. reportData runs a Builder that calls common(), loads the work settings and then runs the kind's full query. For Table 2 that is a windowed query over B2. Table 3A needs chapterOrder and a column list. Tables 3B and 3C need a join with a correlated subquery for quota names. For the list, all of that is thrown away. Nothing in the rows matters except whether a deciding row exists.

I would keep this inside Builder behind a probe flag rather than write a separate set of queries. The point is that the yes/no answer must use the very filters of the full read. If I copied the WHERE clauses elsewhere, they would drift apart the next time a filter changes. So each row-deciding path builds its filter string as it does now. That includes the printZeroRows filter on SL in 3A, the a.DEPX/a.SL filter over the B3Y_B–B3J join with CJLX between from and from+8 in 3B/3C, and the `where` of table4. Then, when probing, it wraps that filter in SELECT EXISTS(SELECT 1 FROM …) through a small exists helper and returns. The chapterOrder call moves below the zero filter so the probe never builds it.

The probe has to match what sets hasData, not just what the full query selects. For table4 I add XMLX equal to the entry code, and for table5 XMLX equal to the range start. I am inferring that the full read only counts those rows as printing. I want to check the row loops to be sure, because a bare EXISTS over the range would light up reports made only of totals. The materials kinds call set("CLLX") before table4, so that call is skipped in probe mode, and so is common(). WorkSettings::load still runs in build(). That read is cheap, and some branches probably need it to choose filters.

Not every kind is decided by rows. The cover, notes, Table 1 and audit pages print unless their read fails. A probe for them would have to copy that failure behaviour. Running them through reportData in full gives the same answer and the same error, and the catalogue only asks once per project for project-wide kinds. So a static rowsDecide lists the row-driven kinds: Tables 2, 3A–3C, equipment, non-installed, the imported variants, 5A, 5B, small works, and any materials kind. The new public reportHasData sends everything else to the full read. For the rest, it runs the probe Builder with its own Reader and failure string. If checkConnection() holds, it clears the error and returns the flag. Otherwise it returns false and sets the error, the same outcome a failed full read gives.

In the catalogue, hasData switches to reportHasData. A withData helper walks the entries, tries each work, and stops at the first work with data or the first failure. It keeps the first failure as the error and limits project-wide kinds to the first work. Small works is in rowsDecide, so I need to check that its branch in build() reaches one of the probing paths. If it reached a path that doesn't probe, the probe would leave hasData false.

The test should compare reportHasData with reportData(...).hasData for every kind number, on two works, one with data and one empty. It should cover line and equipment works, the auditor department, and entry quantities set to zero, with and without printZeroRows, and require no error on either side. Both results should include some reports with data and some without. Separately, the existing failed-read case should assert that reportHasData returns false with a non-empty error.